The test ACreateFailureNamesItsRealCause is unreliable under sanitizer builds. While the descriptor limit is lowered so that no descriptor is free, code other than the create call can run and grab or need a descriptor. The failure cause it records may then not be the one under test. The test should exercise only the create call in that window.

The test opens a probe descriptor and closes it. It lowers RLIMIT_NOFILE's soft limit to that number so that no descriptor is free, then calls the CreateLog helper and reads LastCreateFailureCause. Between setrlimit and reading the cause, CreateLog does whatever the helper does, which probably includes building a path from path_ and maybe string work. Sanitizer runtimes can also intercept those calls and may need a descriptor of their own. If they hit the limit first, the test can break or record a misleading cause.

I'll shrink that window to nothing but the call under test. I'll take path_.c_str() before lowering the limit. Then I'll call CreateFileA directly with the same flags the helper presumably uses: GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS. I still need to check those flags against CreateLog. I'll read the cause right away and restore the limit afterwards. A short comment will explain why the helper isn't used here. The expectation of INVALID_HANDLE_VALUE and the cause check stay as they are.